The event list window always shows the same fixed set of table columns and reads each event without the extra per-record measures that the command line's --measures option gives. Users who want those measure columns cannot get them in the window. Users who do not want some columns cannot hide them. The map can only colour stations by the JMA classes. Users should be able to choose which columns the table shows and have that choice remembered. Measures should be computed only when a measure column is actually shown, since they cost reading time.

Today OpenEvent does all the work of starting a read inline. It stops the timer, resets reading_ (which stops the earlier reading and waits for it), and clears records_ and the model. It resets the flags, sets the title, status line and progress bar, asks once for a StationXML when a miniSEED file needs one, and constructs EventReading with the path, the directory, workers 0 and the inventory. header_ is set once in the constructor from EventSummaryHeader() and never changes. Nothing in the reading knows about measures.

The new need is a column chooser. When a measure column is turned on for an event that was read without measures, the event has to be read again with them. That means the whole "begin reading this path" sequence must be callable from somewhere other than OpenEvent. OpenEvent carries extra things a re-read should not repeat: the confirmation prompt, ResetFilter, the inventory question, placement on first open, raise and activate. So I pull the reset-and-start part into a private StartReading(path, status). OpenEvent calls it with its "読み込み中" status text. A re-read from SetShownColumns can pass its own text. The prompt, filter reset and inventory choice stay in OpenEvent, before the call. The inventory choice is kept in inventoryChoice_, so a re-read still passes the same StationXML.

Inside StartReading, the measures decision is NeedsMeasures(shownColumns_). That one flag goes both to EventReading and to EventSummaryHeader(withMeasures). The header and the rows then agree on their column layout. Recomputing header_ on every read is needed because the header now varies. Keeping it fixed from the constructor would mismatch rows read with measures. The EventReading constructor takes withMeasures before the inventory list, so the call must pass it in that position. I could have always read with measures and just hidden the columns, but that costs time on every event, and the point is to pay only when the columns are wanted.

shownColumns_ and mapColumn_ are loaded from settings in the constructor's initialiser list through the event-list settings header. ApplyShownColumns runs after BuildControls, so the header is right before any event is open. It runs again in StartReading right after model_->Clear(), because a model reset may disturb the header's hidden sections. That probably needs confirming against how EventTableModel clears.

Elsewhere, the header declares the new members and the column and map-column controls. BuildControls sizes every model column, not only the fixed widths array. The header's context menu opens the chooser. The map gets its column combo above it, and RedrawMap passes mapColumn_ to MapPointsOf. EventOptions sets options.measures.

Tests should pin down a few things. Opening an event with no measure column shown reads without measures, so readWithMeasures() is false. Showing a measure column on such an event starts a fresh read with measures, and header_ then matches the measure layout. Shown columns survive a new OpenEvent and a model clear. A re-read keeps the earlier inventory choice without asking again.